The engine's browse and resolve data threads are bare anonymous threads. In a debugger, `top -H` or a core dump they can't be told apart from any other thread in the daemon. They also don't run on the project's own thread class like the rest of the code does. Worse, if the snapshot copy runs out of memory or the caller's callback throws, the exception escapes the thread and the whole process terminates. I want these threads to show up as "Browse-data" and "Resolve-data", and a failed delivery should be skipped, not end the daemon.

Right now `ndeBrowseDataThread` and `ndeResolveDataThread` each hold a `std::thread` that the constructor starts with a lambda calling `proc()`, and the destructor joins it if it is joinable. Neither thread gets a name, so to the OS and to tools they look like every other unnamed thread. In the browse `proc()`, the copy of `*storage_.instances` and the call to `callback_` run with no exception handling. The resolve `proc()` does the same with its callback. A `std::bad_alloc` from copying the `InstanceSet`, or anything the caller's callback throws, leaves the thread function, and with `std::thread` that means `std::terminate`.

I'll move both classes onto `qv::dsc::osdep::Thread` and include its header in place of `<thread>`. `proc()` becomes the `int`-returning override. The constructors call `start("Browse-data")` and `start("Resolve-data")`, and the destructors call `cleanup()` where they used to join. I prefer this to calling `pthread_setname_np` inside the existing lambdas because the wrapper is the project's single way of starting threads, and naming comes with it. Both names are well under the 16-byte limit Linux puts on thread names.

Above the two classes I'll add a small abstract `ndeDataThread` that declares `setDoneEvent()` and `waitOnDoneEvent()`, so both data threads can be handled the same way. Browse implements the wait by blocking on `cond_` until `data_` is set and then clearing it. Resolve implements it with its auto-reset `dataEvent_`, and its `proc()` now starts by calling `waitOnDoneEvent()`. Browse also gets deleted copy operations, as resolve already has, because a running thread holds `this`.

Order in the destructors matters. The exit signal (`setExitEvent()` for browse; clearing `callback_` and setting `dataEvent_` for resolve) has to come first, and `cleanup()` has to run in the derived destructor. If the join were left to the base destructor, `proc()` could still be touching `mutex_`, `cond_` or the events after they were destroyed. I still need to confirm that `cleanup()` really joins and that `start()` launches the thread only once the object is fully built. Calling `start()` at the end of the derived constructor body means every member already exists when `proc()` runs.

For the exceptions, I'll wrap the browse copy and callback in a try/catch that swallows everything. The snapshot is lost, but `storage_.changed` and the next data signal bring a fresh one, and the `lock.lock()` after the try block still runs, so the loop's locking stays balanced. In resolve, `finishedEvent_.set()` must run even when the callback throws, or `waitOnFinishedEvent()` would hang. The callback is read once into a local so the null test and the call use the same value. Separately, the comment in `rawResolveCallback` should explain why the address query gets the rest of the pump's time and not just 10 ms: a dropped query would leave the name pending for good.

The tests should read the thread name from inside the callbacks. Browse snapshots should all arrive on "Browse-data", and `nde_scan` resolve callbacks on "Resolve-data". The existing checks stay: resolve callbacks never run on the calling thread, and browse ends with the expected final snapshot.